On the one-score sheet, ranking, credit calculation and grade-point calculation write every student's row in one go. Today the window shows nothing while this runs, so on a large sheet it looks frozen. Users want a visible indication of how many rows are done out of the total.

Today rank(), credits() and gradePoints() hand runSheetTool a lambda that calls rankCourse, writeCredits or writeGradePoints. Each of those loops over the stored scores and updates one row per student inside a single transaction, and none of them reports anything back. The form shows nothing until the success message box appears. I will let the library functions take an optional callback of rows done and rows in all, called after each row, and defaulted to empty so other callers stay unchanged. The form then gets a small progress bar on the side panel and a showProgress helper that updates it. A modal dialog or a worker thread would be heavier, and a thread does not fit a transaction on the GUI connection. Since no events run during the loop, showProgress repaints the bar directly.

For edge cases, a sheet with no students never calls the callback, yet the maximum is still clamped to at least 1. runSheetTool resets the bar to 0 before each tool runs, so a second run starts empty. The header needs a QProgressBar forward declaration, a Gauge1 member and the showProgress declaration. The ranking test should check that after ranking seven students the gauge named Gauge1 reads 7, and that no transaction is left open.